The reliability campaign helpers still carry the `record_figures` routine that appends figures to the file named by RELIABILITY_FIGURES. It is no longer wanted. It should go entirely, along with its declaration, so the campaign code has no leftover environment-driven file output and fewer platform dependencies.

Right now `record_figures` reads RELIABILITY_FIGURES with `std::getenv` and returns if it is unset or empty. Otherwise it opens the file with O_APPEND and O_CREAT and sends the line plus a newline in a single `::write`, so lines from campaigns running side by side don't interleave. It ignores a failed open and the write's result. It is the only reason the file includes fcntl.h, unistd.h and cstdlib. Once it is gone those includes serve nothing, and dropping them also removes the POSIX-only dependency from this file.

I'm deleting the function and its declaration in the header next to `Tally`, and leaving `Tally` and `not_booting_text` as they are. Any remaining callers probably sit in campaign drivers or tests. I need to search for `record_figures` and for RELIABILITY_FIGURES, in scripts and docs too, so nothing breaks at link time or silently expects the file. A compiling build is the real check here. No behavioural test applies beyond confirming that nothing references the symbol.